The raw recording's metrics cannot show when a datagram failed to reach the file intact. Today there is a byte counter for what was written and a failure counter for datagrams the recording failed to write. Neither tells an operator how many datagrams are missing from the recording, or arrived there only in part. That matters when a recording is used for replay or audit, because gaps stay invisible. I want a per-segment Prometheus counter of the datagrams that did not reach the raw recording whole. The recorded-bytes help text should also make clear that it counts only whole datagrams.

The per-segment output families in the exposition table already hold recorded bytes and recording failures, both labelled by segment and starting at kSegUnknown. Each FeedMetrics segment has recordedBytes and recordingFailures counters. None of them counts datagrams that were lost or cut short on the way to the file. I could widen the meaning of recordingFailures, but a datagram that fails to write and a datagram that never arrives whole are different events, and merging them would make existing dashboards harder to read. So I am adding a separate recordingLost counter to the segment figures. It gets a matching family, feedhandler_recording_lost_datagrams_total, with help text and the same kSegUnknown starting segment, so the unknown segment is labelled like the other recording families. I am also tightening the recorded-bytes help text to say "whole datagrams". Where the recorder actually increments recordingLost still needs a look in the writing path. Probably it goes at the point where a partial or skipped write is detected, and if the bytes of a partial write are now kept out of recordedBytes, the help text needs to match that.

The exposition test checks that every family has its TYPE line and that every figure shows up as a labelled sample. I need to add the new family name to the expected list in its place after recording failures. I also need to set a distinct value: 40 on segment index 2 is unique among the values the test uses. Then the test should assert the sample feedhandler_recording_lost_datagrams_total{segment="NFO"} 40. That pins down the family order, the label mapping for index 2, and that the counter is wired to the right member.